The capture window's preview converts every incoming frame into a whole image before painting it, even when only a small part of the window is being repainted. This wastes time and memory on each frame. Painting should cost only the area that needs redrawing, and the preview should keep nothing but the packed bitmap it already receives.

In this header, DibToImage turns a whole packed bitmap into a top-down QImage. Today RefreshPreview copies the newest frame into m_previewBytes and then converts all of it into m_preview as soon as it arrives. paintEvent then fills the entire window with black and draws that image centred. A frame that is peeked but never painted is converted for nothing, and a paint of a small damaged rect still pays for the full picture. Since the reader now hands out frames as shared, unchanging buffers, the window can hold the bitmap itself and convert it only when it paints.

To place the picture, paintEvent needs its size without converting it, so I am declaring DibImageSize. I am also declaring DibRegionToImage, which takes a rect in picture coordinates, top-down, and returns only that part. It returns null when no part of the picture falls in that rect, for example when the event rect misses the centred picture or the bytes are malformed. A bottom-up bitmap has to map rows correctly, and the region has to be clipped to the picture's bounds. Tests should check that a region gives the same pixels as the matching sub-rect of DibToImage, for both row orders and every supported bit count. They should also check that an empty or outside region gives null, and that bad bytes give an empty size.